Exporting a report to an .xlsx file whose name is close to the file system's limit (often 255 bytes) fails. The temporary working name, built from the target's name plus a prefix and suffix, comes out too long. Exports should accept any name the system itself allows.

Today exportXlsx writes into a part file beside the target. Its name is the folder, "/.~", the target's full file name, and ".<pid>.part". Those extra characters sit on top of the target name. A name that is valid on its own can therefore produce a part name past the folder's name limit, and the export fails even though the final file would be fine. I'll keep the scheme of writing beside the target and moving it into place, but shorten only the borrowed part of the name. The new platform helper fitFileName asks the folder for its limit through pathconf, falling back to 255. It then trims the name at whole characters, so a surrogate pair is never split. That works in bytes, which is what matters for multibyte names like Hangul.

I reserve the two bytes of ".~" plus the suffix length as extra bytes. The prefix and pid stay unchanged, so part names stay distinct per process. The same issue probably exists in the CSV and PDF writers and needs a look. A test should export CSV, PDF and XLSX under a 248-byte base name. Each export should succeed with a non-empty file, and exactly three files should remain, with no leftover part files.